When "abc" is typed as the Base Reguladora in the capitalisation window (CapitFrm), the calculation fails with "El dato \"Base Reguladora\" no es un número." The box's own range check, which already refuses "-100", should refuse it instead. The cross-window test for failed calculations should expect that behaviour.

The table in UnCalculoFallidoTerminaIgualEnCadaVentana expects CapitFrm, given "abc" in Capital and "Siguiente", to end with the calculation's "not a number" message. The box check is being tightened so that text with no number in it is now refused on the box itself, with "El número no es correcto. Debe introducir un número entre 0 y 99999999". The Capitaliza test already expects that text for "-100" and now for "abc". The row's expected message has to follow.

The refusal happens on the box, and it is the same refusal that stops printing. So the two trailing fields in the row are probably what the other rows use to express "nothing printed". I set them to 0 and an empty list, and add a comment saying so. I still need to check what those fields mean in the test's struct. An empty box still falls to the calculation's "El dato" message, so no other rows change. The test should pin the exact message, the focus staying on the box, and that nothing is printed.